Saving an image is slow because encoders hand the output file many small pieces, such as rows and library buffers, and each piece becomes its own write. Saving should issue few, large writes. A failure in the final bytes must still fail the save and leave no partial file behind.

Today writeImageFile creates a platform::OutputFile, wraps it in a FileSink that forwards every append and writeAt straight to the file, runs writeImageTo, and then either calls discard or commit. Each small encoder chunk becomes a file write, and that is the cost. I am moving to the file writer in platform/FileIO.h, AtomicFileWriter, using open, abandon and commit. FileSink gathers bytes in its own buffer. That puts the batching in one place instead of in every encoder. Because the buffer means the last bytes reach the file only on flush, writeImageFile has to call sink.flush() after writeImageTo. A false result from flush must be treated like an encoder failure: log, abandon, return 0. Otherwise a refused final write would still be committed.

The sink has edge cases. size() must count file_.size() plus buffered_, or encoders that seek back to patch headers will compute wrong offsets. writeAt into a region that is still buffered probably has to either flush first or patch the buffer. flush must also report earlier refused writes through failed_, not only the last one. Tests should pin down header back-patching after buffering, a flush failure leaving no file, and an output larger than the buffer coming out byte-identical to the unbuffered result.